Writing a sheet that spans several pages is not all-or-nothing today. Each following page is renamed into place as soon as it is written. If a later page fails, the earlier ones are already swapped in. When a long batch is stopped with Ctrl+C or killed, its temporary files stay beside the outputs. A read-only (chmod 444) output is overwritten without a word.

Wanted:
- A sheet's pages are all published, or none is.
- Interrupting the program removes its temporary files.
- Leftovers from earlier killed runs are cleaned up.
- Write-protected files are replaced only with --force.

Today OutputFile has a single step, commit, which checks the temporary file, flushes it and renames it over the target. The page surface writes each following page through writeFileAtomically, then the first page, so every page is renamed the moment it is written. Renaming the first page last only hides partial output from anyone who looks at the first file. If page three fails, page two has already replaced whatever was there before.

To make pages land together, I split commit. A new ready does all the checks and the flush but not the rename, and a ready_ flag records that it has succeeded. The caller makes every page ready first and then renames them one after another, so any failure shows up before anything is replaced. I considered staging the pages in a scratch folder and moving that folder instead. I keep the existing temporary-beside-target scheme, because a rename stays atomic only on the same filesystem, and the code already places temporaries next to each target's real place. That means the page surface holds a list of OutputFile objects (followingOut_) until they are published, and it has to clear that list on every failure path so the temporaries get dropped.

For signals, a handler cannot allocate or lock. So each OutputFile registers its temporary path in a fixed slot array, and keeps the slot index in signalSlot_. The handler unlinks every path it finds, restores the default action and re-raises the signal, so the exit status still reflects the signal. A path that is too long, or arriving when every slot is taken, gets no slot. Those files, and anything left by SIGKILL, are what removeStaleTemporaryFiles handles: it removes only files in our ".tmp-PID-" naming, owned by this user, whose process is no longer running. A live run's files and other programs' files must stay. While I'm in this header I'm also exposing outputTarget and fileIdentity, so that commands writing several files can spot duplicates, including names differing only in case. I'm adding writeProtected with the kWriteProtected message as well, and the command line needs --force wired in.

Tests should cover these cases:
- A failure on a late page leaves no page replaced and no temporary file behind.
- A SIGTERM in the middle of a write removes the temporary.
- A stale-file sweep spares a live PID's file and another user's file.
- A 444 target is refused unless --force is given.